Documents nested inside archives or messages (for example a text, RTF or HTML file inside a zip) cannot be searched today. The byte-scanning readers only accept a file descriptor, but a document unpacked from an archive exists only in memory. Those nested documents should be readable too.

Today ByteStream only wraps a descriptor. nextPiece reads 64 KiB at a time with pread at m_offset, so the RTF and plain-text readers, and now HTML, depend on having an fd. The dispatcher is moving to a DocumentInput that can hold either an fd or unpacked bytes, and the streamed readers need a stream over memory for the second case. I could write the memory bytes to a temporary file, or give every reader a second entry point. Both are worse than teaching ByteStream a second source. In nextPiece, the memory case hands over the whole view as one piece and leaves an empty view behind, so the next call returns empty and signals the end. No copy into m_buffer is needed. ZipContainer gets a memory constructor on the same lines.

m_fd needs a default of -1, since the memory constructor never sets it. The caller must keep the bytes alive while the stream is read, and the header comment should say so. A test should check three cases. A memory stream yields its bytes exactly once and then empty. An empty view yields empty straight away. RTF, text and HTML read from memory give the same text as reading the same document through an fd.